When chapters are cut from a corrected chapter map, each file gets its slice of text and the banner, but no byte-order mark. Files from an ordinary chapter cut in the same encoding start with the mark, so the two ways of cutting one book give different files. Editors that rely on the mark may then misread the corrected-map files. Corrected-map files should start with the same byte-order mark as any other cut's files. The progress bar for both kinds of chapter cut should also measure the work actually done, and nothing more.

Today `CutByPlan` takes only the `banner` from `OutputFormOf(state.cut.normalEncoding, state.bannerText)` and passes that byte string to `WriteChapterFiles`. For each file, `WriteChapterFiles` hands `writer.Write` a single piece, `text.Slice(begin, end - begin)`, plus the banner. The `bom` of the same `OutputForm` is dropped. `ChapterCut` already passes the whole form to `WriteChapters`, so only the corrected-map path loses the mark.

I'll make `WriteChapterFiles` take the `const OutputForm&` itself, like `WriteChaptersAsFound` and `WriteChapters` do. It will put `form.bom` before the text slice and pass `form.banner` as the banner. I could add a separate bom parameter next to the banner instead, but that invites the same split to happen again. Passing the form keeps every writer reading the mark and the banner from one place. The declaration and its comment in the header change to match: each file holds the form's byte-order mark, its bytes of text and the form's banner. The clamping of `begin` and `end` stays as it is. Encodings whose `bom` is empty write exactly what they wrote before.

The progress totals need a second look. Both call sites size the job as the text length plus the file count times `banner.size()`. The writer is given the bom as part of each file's content, and the banner separately. My reading is that the progress counts the content pieces and not the banner, which the new comment calls the program's. So the per-file extra should be `form.bom.size()` and not the banner size. Otherwise the bar probably never reaches its total when there is a banner, and it now undercounts by the mark. I'll confirm this against how `FileWriter` reports bytes before relying on it. `ChapterCut` no longer needs its local `banner` copy.

A test should cut a book in an encoding that has a byte-order mark through a corrected map. Each written file should begin with the mark, then hold exactly its slice, then the banner. The same cut in an encoding with an empty mark should produce unchanged files. Where the test toolkit exposes the job size, it should check that the reported total for both chapter cuts equals the text length plus the file count times the mark's size.